The UI port now drives a registration flow: a wizard, a wait window, a data-port settings prompt and a retry prompt. The terminal (headless) front end has no answers for these, so it cannot take part. Unattended, it should decline registration cleanly, still log what happens, and never block waiting for a person.

TerminalUi handles each UI port prompt with a fixed answer and a Print line. For example, AskBothFirewalled logs "[Conflit avec le Firewall!]" and returns false. The port is gaining four registration calls, which the Qt port and the scripted test UI also implement. The terminal UI has to override them as well, or it stops compiling. Nobody sits at a terminal session to fill in a new account, so I won't emulate the wizard pages. ShowWizardPage prints a line saying an account is needed, points to the desktop client, and returns WizardButton::Cancel on any page, leaving WizardData untouched.

ShowWaitWindow only prints non-empty text. The Qt port treats empty text as "close the window", so it has nothing to log. AskDataPortSettings returns 0, which I take to mean no port chosen. AskRetryRegistration returns false, so a failed registration quits instead of looping. A test should confirm that a terminal session needing registration cancels and exits without hanging.